The `wu` and `aprs` commands each carry their own copy of the publishing steps: opening the console for one current reading, sending to Weather Underground and saving the last record sent, and reading archive values for APRS. The rest of the program has its own version of these steps, so the two can drift apart. A fix made in one place, such as how the last-sent time is saved, may never reach the other. The commands should go through the same steps as the rest of the program, and keep their present options, output and exit codes.

Today `CurrentData` in this file builds its own real-time reading. Unless `run` holds the console, it gets the connection from the station and port map, creates a `SerialSession` through a `SerialPortManager`, drives a `RealTimeManager` in single-reading mode for up to `kMaxPolls` polls, and then turns a failure into text. `RunWu` builds a `WuUploader` by hand. Its `sent` hook calls a local `SaveLastSent`, which reloads the station file before writing `wu_last_date` and `wu_last_time`. `RunAprs` opens the station database, reads `ArchiveCurrent` itself and passes it to `UploadAprs`. All of this repeats work the publishing code has to do anyway, so the command line and the rest of the program can drift apart.

I plan to lean on shared steps in a publish header instead of keeping copies here. `CurrentData` keeps its snapshot branch and the port map load. After that it clears `error` and hands off to a console-reading step that returns zero on success. Clearing matters: `ports.Load` may have left text in `error`, and a failed reading must not report that text. `RunWu` fills a run-options object with the catch-up days, whether to save the last-sent record (only when it is not a dry run), the log sink and the progress printer. It then reads the sent and total counts from the result, and the printed line and exit codes stay as they are. `RunAprs` calls a single upload step for a live send. For a dry run it asks for the archive values as an optional and passes a pointer, or null, to `BuildAprsReport`. Adding one more option to the uploader hooks would still leave the console polling and the archive reading duplicated here, so I prefer moving the whole sequence.

There are some edge cases to watch. Catch-up no longer changes a local `WuSettings`. The settings object becomes const and is used only for the `WuConfigured` check and the dry-run tests for an empty ID or password, so the shared step has to apply `catchup` itself, probably treating a negative value as "not given", because the variable starts below zero. The dry-run placeholders `(wu-id)` and `(wu-password)` now go into the station record with `StoreText`, each only when its field is empty. That assumes the shared step takes its settings from the station, which still needs a look. It also means the placeholders are set field by field whenever the run is dry, not only when the account is incomplete. With a dry run nothing is saved, so the edited record stays in memory.

I need to confirm that the shared WU step saves the last-sent time the same careful way: reload the station file and then write, so a `station set` made meanwhile is not undone. The save-failure message should still be logged and printed. On the APRS side, the live path no longer calls `OpenStationDatabase(true)` here. The shared step probably does that, and a failure to open the database should still mean "no archive values" and not an error. `ArchiveCurrentOf` should do the same for the dry run.

Once this is done, the serial link, comm-error and real-time includes, `kSaveFailed` and `kMaxPolls` are no longer used in this file, so they go. The new publish headers replace them. Any caller elsewhere that counted on `UploadAprs` taking an archive pointer from here will need checking.

Tests should pin down that an APRS station without a call sign is refused with the "configure your APRS Settings" log line and no address lookup. They should also check that a report built from metric current conditions comes out in the fixed APRS units. On the WU side, an HTTP error status should count as a failed record even when the body looks harmless. The command output should be checked for the same "Sent"/"Would send" counts, and a dry run should leave the station file untouched.